The word readers for the JSON transcript formats (Vosk, Deepgram, Whisper, Gentle, AssemblyAI, AWS) are still written against Qt's QJsonArray and QJsonObject. The parsed JSON that a WordSource carries is now meant to be the project's own JSON tree type, so these readers need to work with that tree instead. Each format must keep being detected and read exactly as before: the same words, timings, speakers and lines. In particular, Vosk output must still be accepted both as a single utterance object and as a list of utterances.

Each reader in this file gets utterances from source.json and walks the words under either "result" or "words". utterancesOf returns source.json.array() when the top level is an array. Otherwise it wraps the single object in a one-element QJsonArray. isVosk uses the first utterance with a non-empty word list and checks that its first word has "word" and "start". readVosk walks every word and skips those whose trimmed text is empty. All of this uses QJsonValue, QJsonObject and QJsonArray, and those no longer fit if WordSource::json is probably the tree type from formats/jsontree.h.

I switch to JsonValue throughout. Its interface (contains, value, toArray, toObject, at, isEmpty, range-for) mirrors the Qt calls closely, so wordsOf and isVoskWord keep their shape. The awkward part is the "one object or a list" case. Wrapping an object in an array literal is easy with QJsonArray, but I don't want to depend on JsonValue having an array constructor. So utterancesOf returns a std::vector<JsonValue>. It holds either the single object or a copy of each array element. Copying the elements costs little next to reading the words. The same replacement goes into the Deepgram, Whisper, Gentle, AssemblyAI and AWS readers. In Gentle I keep the transcript in a named QString before splitting it. A QStringView over a temporary inside a range-for initialiser probably dangles once the loop body runs.

Tests should cover Vosk input as a single object and as a list, with words under "result" and under "words". They should also check that isVosk skips leading utterances that have no words, and that readVosk still drops blank words. For the other formats, detection and the words read should match what they were before.